The phone outreach module carries its own private helper that renders a JSON value the way Python's str() does. The shared Python-compat library should do this job instead, so there is one definition of the behaviour, used for agent names, prompts and error messages.

Right now the phone outreach code declares internal::str_of in its internal header. Its comment describes Python's str() of a JSON value: text as it is, numbers in decimal, True/False, None. agent_body builds the agent name as "Qov · name (persona)" with it. disclosure, build_prompt and path_id's ValueError message use it too. The project already has a py:: layer (errors, json, re, str), so a per-module copy of str() semantics is probably duplicated logic that can drift from the shared version. I want to switch every call site to py::str, which I'll include through lib/py/repr.h, and drop the str_of declaration from the internal header. I'll also remove its definition, which probably sits near the end of the file that holds build_prompt.

The risk is that the two differ on some input, so I still need to check that py::str covers strings, booleans, null, integers and floats exactly as str_of did. A test should pin down the agent name for a string persona and for a non-string one, such as a number or null. It should also pin down the disclosure text and the ValueError message when the agent id is numeric.